Measuring characters in the editor does not consistently follow the user's settings. How wide a character is and where a character ends should respect the current file's tab stop and the width options (ambiguous-width handling, narrow box drawing, NFD). Cursor movement, editing, line splitting and drawing should all agree on this. A tab stop set below 1 must not break measurement.

Callers everywhere now call clusterLength(text) and clusterWidth(text, col) with only the text. Whatever tab stop and width mode those functions use is not decided at the call, so the per-file tab stop and the widthMode and NFD options are probably not applied the same way at every site. I will make the measuring functions take their rules explicitly, and build those rules in one place next to the option handling. That place picks the current slot's tabStop when curSlot is in range and a file is open, and otherwise uses settings.TabStop. It splits widthMode into the ambiguous byte (low 8 bits) and the narrow-box-drawing flag (0x100), and copies NFD. A tab stop below 1 would divide by zero, so it falls back to 8. The ZenSpaceChar check also has to pass the rules, and it compares against a typed byte count of 3.

Every other caller must change too: cursor, editing, line store, pane drawing. In loops such as restoreColumn and pieceLength, I build the rules once before the loop rather than on every step. Tests should cover several cases. A tab stop of 0 must behave as 8, and an open file's tab stop must override the global one. Both widthMode bits must be decoded. ZenSpaceChar must be accepted only when its first cluster is exactly three bytes.